Two places read a file into a read-ahead summary stream, and each has its own copy of the same piece-by-piece pread loop. They already handle the stream stopping differently. One shared routine is wanted so that both behave the same and stay the same when either is changed.

Today both the worker that reads a file from m_offset and the second-half thread in compareWithFile do the same thing. They pread 256 KiB pieces at a growing position, retry on EINTR, finish the stream at end of file and append what they got. Each ends in its own way. One sets m_failed from the cancel flag. The other sets complete only when the stream stopped or finished. I will put this loop in the vcard serialization header next to readFile, as one function that takes a descriptor, an offset, the stream and a stop callback. It returns true when the stream stopped or was finished, and false on a read error or when stop wins.

I use a callback for stop rather than an atomic, because the callers test different conditions. One checks only its cancel flag. The other checks second.stop or cancelled with relaxed loads. The loop checks stream.stopped() before it calls stop(), so a stream that has already stopped counts as success. That differs from the second caller, which tested its stop conditions before the stream. The first caller used to set m_failed from m_cancelled even when the stream had stopped or finished, so its result can now differ in that case. pread leaves the descriptor's position alone, which the header should say. Tests should cover a clean end of file, an early stop by the stream, and the stop callback ending the read first.